In the customize dialog, the list of a toolbar's buttons has no translatable text for a separator's row, so language packs cannot say what that row is called. The dialog also has no help context of its own, so asking for help there does not lead to a topic about looks and toolbars. Every language pack should supply the separator row's text, and the dialog should open its own help topic. This keeps the dialog fully translated and documented like the rest of the program.

This header holds the resource ids a language pack must know. The customize strings run from IDS_CUSTOM_TOOLBAR up to IDS_CUSTOM_DEFAULT_NAME at 65453, and all of them are listed in kRequiredStrings, so a pack without any of them is probably refused. The list of buttons needs one more text, the label for a separator row. That label is not the same as IDS_CUSTOM_SEPARATOR, which probably captions the button that inserts one. I will give the label the next free number, 65454, and add it to kRequiredStrings so it is checked like its neighbours. It carries no "%1", so it does not belong in kFileNameStrings.

For help, the existing contexts reuse the id of the thing they describe, as HELP_TABLE does with IDD_GRID and HELP_SAVE_CHANGES does with its string id. The customize dialog has no dialog id here, so I will key its context on the ID_CUSTOMIZE command. I still need to check that this value does not collide with another context such as HELP_LANGUAGE at 40, and that the help files gain a matching topic. If ID_CUSTOMIZE is not already in kCommandIds, that also needs a look.

Making the new string required means every language pack shipped with the program needs an entry at 65454, or it will probably fail to load. Alongside this, toolbars are now re-realized after pane updates, so a newly gripped toolbar does not leave its last button in the overflow menu.

A test should check three things: that a pack missing the new string is rejected, that the new string id is unique, and that the new help context resolves.